The character-code benchmark times the page's read and save paths in memory, but its only comparison with glibc's iconv comes from the helper script running the iconv command on corpus files. That command also pays for process start, file reading and writing, so the ratios flatter the page and do not show whether its converters really keep up with iconv doing the same job. I want iconv measured inside the benchmark on the very same bytes, with the same work boundary for each path: a whole text in memory in, a whole converted text in memory out.

Today each entry in paths() pairs a corpus member with a lambda that calls ReadConvSource or BuildSaveBytes, and runPath copies the input outside the timed region, runs the lambda and reports bytes processed. Nothing in the binary touches iconv. The header comment says the script runs the iconv command on bytes written with --write-corpus=DIR and prints ratios. That mixes a file-to-file command, with startup and I/O, against an in-memory routine. The numbers are not a like-for-like comparison.

I want a peer benchmark for every path. The simplest route is to give Path the iconv charset names for the same conversion: from and to. Then registration can loop once and add a peer next to each page benchmark. The names have to match what the page does. Reads go into CP932 from EUC-JP-MS, UTF-8, UTF-16 and ISO-2022-JP. Saves go out of CP932 into the same set, except that save uses UTF-16LE and read uses plain UTF-16, so the reader can take the byte-order mark. EUC-JP-MS and CP932, not EUC-JP and SHIFT_JIS, so the vendor characters in the catalogues convert instead of failing.

The peer should be what a careful caller writes, not a straw man. It opens one descriptor per benchmark run and resets its state at the start of each conversion. It reserves the result string once at one and a half times the input plus a little. It writes through a 64 KB stack buffer appended to that string. At the end it flushes with a null input, so ISO-2022-JP emits its closing escape. The loop stops once the input is gone and a flush produces nothing. On E2BIG it loops to drain the buffer again. On any other error with input left, it skips one byte and goes on, as `iconv -c` does. Without that, the save to ISO-2022-JP would stop at the first half-width katakana, since that set has none. An error with no input left ends the loop. If iconv_open fails on a system lacking one of these charsets, the run is skipped with an error rather than timing nothing.

The timed region has to match. The page side copies the input under PauseTiming, and the peer does the same copy even though iconvWhole only reads it. That way both start from a freshly written, cache-warm copy. Both report bytes processed as iterations times input size, so the throughput figures compare directly.

Registering twice as many benchmarks doubles the run time, so I drop MinTime from 1.0 to 0.5 for both kinds. On a 10 MB corpus that should still give several iterations per path. The header comment needs rewriting to describe the in-process peers, and to say the script still times the command on files as a second view. The script itself probably has to pair each name with its iconv peer when it prints ratios, so it still needs a look.

To check the result, I compare each peer's output size against the page's, roughly. For the ISO-2022-JP save, the peer's output is expected to be smaller because it drops the katakana bytes. Every peer must run without the skip error on this machine. Throughput figures for read and save should both appear in the report with matching byte counts.